Every place that journals a change to a generic builds the journal entry by hand. The saving of other details and the deleting of a generic each repeat the same entry-type code and the same name lookup. Journal entries about generics should be described one way everywhere, so they stay consistent when the catalogue changes report lists them.

In the other-details Save, after the insert or update, the code fills a Journal::Change field by field. It sets the action to OtherDetailsSaved, the entry type to the literal "2", the entry id to the generic id, and the entry name from a Scalar query on inventory.tbforgeneric. Delete_Generic repeats exactly this with GenericDeleted. NewGeneric does it slightly differently: it uses NodeType::Generic and the name it was passed, not a lookup. That is how the copies start to drift. I'm adding Journal::AboutGeneric(connection, action, genericCode) to build the common part, and calling it at all three sites.

The old/new text and name fields stay with each caller. Here that is stored.value_or(QString()) and text. In NewGeneric the lookup runs after the insert, so it finds the new name. On delete the lookup must happen before the DELETE, and it does. A test should check that the journaled entry names match the generic's name. The viewer-rights test now also runs Pharvel_Changes over the last 30 days.